Listings drop whether a key is strict, even though the server reports it, so `ls`, its JSON output and `bundle` listings cannot show strict keys. Shell completion and the guard also need a listing that never asks for the passphrase and returns nothing instead of prompting.

Today `CommandContext::list` sends an `ls` request and copies type, bundle, desc, expires, peek and rotate into each `ListedSecret`, nothing more. The server's per-entry `strict` flag is discarded. Every request is also allowed to prompt, which is wrong for callers that run unattended, like completion and the guard. I am adding a `strict` bool to `ListedSecret`, defaulting to false. I only set it when the entry carries an actual boolean `true`, so a missing or malformed field reads as not strict. `list` takes a `mayPrompt` argument that defaults to true, so existing callers keep prompting. When it is false, the request carries `no_prompt`. That beats a separate call, since the parsing stays shared.

Callers then show the flag. `ls` gets a format choice plus a no-prompt option. A shared `markedName` and `listedJson` keep the "[strict]" suffix and the JSON shape the same everywhere, and bundle listing uses `markedName` too. Tests should cover three things: strict parsing with true, false, missing and non-boolean values; `no_prompt` appearing in the request only when prompting is off; and strict showing up in the table, JSON and bundle output.